On a dark desktop the font list in the rich toolbar draws the TrueType marker badly: the marker's front letter stays black, so on a dark list it all but disappears. Only the grey back letter shows. The front letter should take the list's own text colour: black in a light list and light in a dark one. The marker then stays readable whatever palette the desktop gives, like the rest of the toolbar now does.

The present test for the font list paints the "Liberation Sans" row through the combo's item delegate into a white 200×20 image. It then counts pixels in the first 16 columns. More than 10 must be exactly grey (128,128,128) and more than 10 exactly black. So the front letter of the marker is probably painted in a fixed black, which cannot work once the view's palette is dark. Elsewhere in this work the ruler, gauge and toolbar glyphs move to palette colours for the same reason.

I want the delegate to draw the front letter with the Text colour from the option palette it is handed. That beats asking the application palette the way ButtonInk does. The delegate already gets a style option built from the view, so it follows whatever palette that list actually has, not a global guess. The grey back letter can stay at 128, since mid grey reads on both grounds, and the test keeps asserting it.

The test should loop over two cases: black text, and light text (225,225,225). Each case sets the option's Text and Base colours, with Base dark when the text is light. The image is filled with that Base, the row painted with selection cleared, and both counts checked. The front count should compare against the exact text colour, with the colour's name in the failure message so a failing case says which palette broke. This relies on the front letter having solid pixels, not only antialiased edges, which the old black check already assumed. The selected state is left aside here, as before.